The record blob decoder runs on every record read, but it parses bytes by hand with its own offsets and length checks instead of using the shared byte reader. I want it to use the reader, so the bounds checking lives in one place, without making this hot path any slower.

Right now `ByteReader::GetU16LE` and `GetU32LE` go through the generic `GetLE(value, width)`, which is probably a byte-at-a-time assembly. `DecodeRecordBlob` avoids that cost by calling `ce::LoadU16LE` and `LoadU32LE` directly. It keeps its own header-size constants and pointer checks against `end`. Porting the decoder onto the reader as it stands would trade those single loads for the generic path on every field.

So I'll add a private `GetAt` helper. It takes a load function, refuses when `Left() < width`, stores the loaded value, and then advances `pos_`. I'll route the 16- and 32-bit getters through it and leave `GetU8` and `GetU64LE` on `GetLE`.

A short read should still return false without moving the position. Then the decoder can chain `GetU8`, `GetU16LE`, `GetU32LE` and `GetSpan` and finish with `AtEnd()`, in place of its old `at == end` check.

Tests should pin down:
- that multi-byte values decode little-endian;
- that truncation in the header, in a field header or in a payload fails;
- that trailing bytes are rejected;
- that valid blobs decode to the same id, size and data as before.